The startup wizard saves its settings to INI files, but the current write helpers handle a failed write themselves. The wizard's own error handler never hears about it. A failed save should come back to the caller as a "Path/File access error" naming the file, so the wizard can report and log it in its own way.

Right now WriteINI, WriteINISection and WriteINISectionValues return a bool. By the header's description they carry their own error handling, so a caller like the wizard's saveStartupWizardSettings never gets the error. I could have the wizard check each bool and throw. But several call sites would then repeat the same message, so I'll add raising variants next to the existing writers in this module. WriteINIOrRaise and WriteINISectionOrRaise prepare values exactly as the current writers do (prepareValue, prepared, with the scramble flag). They call platform::profileWriteString and profileWriteSection, and on failure throw RuntimeError 75 with the text "Path/File access error (" plus the path. The throw lives in a file-local [[noreturn]] helper.

The existing bool-returning functions stay as they are for other callers. The header needs the declarations. A test should pin down that a failed write throws a RuntimeError numbered 75 whose message includes the file, that success throws nothing, and that scrambled values are written the same as through WriteINI.